Machine settings that cap photo file sizes (MinSize and MaxSize) are read as signed 32-bit numbers, so no limit above 2 GiB can be set. A negative value silently becomes zero instead of being treated as invalid. Size limits should accept any value from 0 to 4294967295, and anything else should fall back to the built-in default. The settings tests should also cover two more cases: profile folder names containing commas, semicolons, quotes or edge blanks, which must round-trip intact; and an override folder that differs from the program folder only in letter case, which must be treated as missing.

Today the folder page reads MinSize and MaxSize through ReadMachineNumber, which returns a qint32. It wraps the result in qMax(0, …) before casting to quint32, so that a negative setting is not read as a huge limit. That guard has two effects. Any stored value of 2147483648 or more cannot be parsed as a signed 32-bit number, so it falls back to the default, and a 3 GB cap is impossible. A stored "-7" becomes a minimum of 0, which is not what the administrator wrote and is not the default either. A file size is unsigned by nature, so the store should offer a reader for that range rather than leave each caller to clamp a signed one.

I will add an unsigned counterpart next to ReadMachineNumber in the settings store, declared to return the default unless the setting is a plain number from 0 to 4294967295. The folder page then calls it directly for both limits, and the clamp goes away. I prefer this to widening ReadMachineNumber, because its other callers probably depend on signed semantics, and to clamping in the page, which cannot recover values above the signed range at all.

The parsing rules matter most at the edges, and the test table should pin them down. Surrounding blanks are accepted, as ReadMachineNumber's cases suggest, so " 12345 " reads as 12345. "0" is valid. 3000000000 is the case that motivates the change. 4294967295 is the largest value and is accepted, while 4294967296 overflows and yields the default. "-7" yields the default, not zero. "+7" is refused too, so a sign never sneaks through a lenient integer parser. Plain text yields the default. With a default of 40000, each failing row is easy to tell apart from a real value.

While I am in these tests, I want coverage for two profile behaviours that are easy to break. First, the ini-backed user profile should read folder paths exactly as written, even when they contain ", " or ";". A generic settings parser would probably split such values into lists or treat a semicolon as a comment. The test builds a real file with a [General] group and a [Files] group, where one entry has blanks around "=" and trailing blanks. It then resolves LastRun and WebPage through the store to the right folders, with no message shown. It also writes a value with leading and trailing blanks, a comma, a semicolon and double quotes, and reads it back unchanged. Lookups ignore the letter case of group and key. Writing a new group leaves General's other=1 alone. Writing a value that contains a newline is refused and leaves the previous value in place.

Second, on a case-sensitive file system, an override of "/PROG" next to a real "/prog" names a folder that does not exist. The store must then treat it like any missing override: fall back to the program folder, show the invalid-setting message once, and empty the profile value. I still need to check that the store tests existence by exact name and never compares against the program folder case-insensitively, since that would wrongly accept the path.

The test file also gets long lines rewrapped to the project's column width, with no change in meaning. The new slots need declaring, and the test needs the CIniUserProfile header.